Games call the window's no-argument Invalidate() after almost every state change. Today that marks the whole window dirty, so each frame repaints everything even when one control moved or one picture changed. It should instead repaint only what differs from what was last drawn. That includes changes nobody announces, such as a shared image helper being handed a different picture. The result must be pixel-for-pixel the frame a full repaint would give. The window's own events, like creation, showing or the platform's overlays, still need a true full repaint.

Right now CMzWnd::Invalidate with a null rect adds the whole window to dirty_. UiWin::Invalidate adds the control's own rect. Because application code asks for the whole window far more often than for a rect, the dirty region is nearly always everything. Painting clipped to the dirty parts therefore saves nothing.

Making every setter invalidate precisely is not enough. A picture control can point at an ImagingHelper, and when something calls Assign on that helper, no control is told. So I want the window to work out what changed itself, at the moment the dirty region is read. A whole-window Invalidate will only set a flag. When dirtyRegion or takeDirtyRegion is called, the window compares each control's drawn state with its current state. That state is its rect, whether it is visible, and a Look value that hashes its text, text colour and, for pictures, the image pointer. The window then adds the old and new rects of anything that differs. Decoded pictures are never modified in place, so the pointer can stand for the pixels. The base CMzWnd has no controls and keeps adding the whole window. CMzWndEx, with its controls, is probably where the comparison lives. UiWin::Invalidate can then simply ask the window to check for changes.

A few places still have to force a full repaint: Create, Show and EnableFillBgColor. The platform's overlays do too, since nothing in the controls records them. They get a separate invalidateWhole. Controls being removed also need care. A removed control's last drawn area must still be repainted, so removeControl has to account for it rather than call the old rect-based Invalidate.

The edge cases I care about come from comparing against the last drawn state rather than against the previous call. Hiding a control and showing it again before any repaint must produce nothing. Asking for the whole window when nothing changed must produce nothing. Reassigning the helper that the lower control shows must dirty exactly that control's area, from 0,0 to 100,100. A button's press changes which image it shows, so its look must follow the pressed state. Several changes may pile up between repaints, and the region must still cover all of them.

The first test pins these down one by one and checks that invalidateWhole reaches the full 480 width. The second is a property test. With a seeded generator, it runs 300 random steps of moves, visibility flips, unannounced reassignments of the three helpers, and button presses and releases, sometimes skipping the repaint. After each repaint it paints only the dirty parts onto one canvas and paints everything onto another. Any pixel mismatch fails the test with the step number. That catches anything the look hash or rect tracking misses.